LhaCrc16 is a hot spot when large archive members are checksummed, because it works through the data one byte at a time with a single table lookup per byte. It should run noticeably faster on large buffers. It must return exactly the same CRC-16 values as it does today for every input length and starting crc, so existing archives still verify.

Today LhaCrc16 builds one static 256-entry table for the reflected 0xA001 polynomial. For each byte it does a lookup on the low byte of crc XOR the data byte, then XORs in crc shifted right by 8. Each step depends on the one before, so the loop is limited by one dependent lookup per byte. The usual fix that keeps the same table-driven style is slicing. I plan to precompute four tables, where t[k][b] is the CRC of byte b followed by k zero bytes. Because the CRC is only 16 bits, the running crc mixes into the first two bytes of each group of four. The lookups for the low and high byte of that mix use t[3] and t[2], and the third and fourth data bytes go straight into t[1] and t[0]. XORing the four results gives the crc after the whole group, with no leftover shift term. Going to eight tables would cost more cache for less gain on a 16-bit CRC, so four seems the right size.

Edge cases are the tail and empty input. Any 0–3 leftover bytes go through the old per-byte loop on t[0], which is the same table as before. An empty span returns the incoming crc unchanged. The higher tables are built from t[0] by stepping each entry through one zero byte. A test should compare the new function with a plain bytewise reference on random buffers of every length from 0 to well past 4, with several nonzero starting crc values. It should also check that splitting a buffer at arbitrary points and chaining the calls gives the same result as one call over the whole buffer.